The test HTTP server cannot send a chunked body, and it always frames answers to later ranges as plain 206 replies with a Content-Range. Because of that, the download engine is never tested against chunked transfers or against badly framed range answers. The server needs to be able to produce both kinds of reply so these cases can be tested.

Today the Resource in the test server has switches for ranges, Content-Length, status, ETag and pacing. Every 206 carries a Content-Range, and every body is sent raw, either with a Content-Length or ending when the connection closes. There is no way to send chunks. There is also no way to serve a later range without its Content-Range, or to wrap it as multipart/byteranges with a single part, as some real servers do. So the engine's handling of those answers goes untested. I'm adding a chunked flag and a LaterRanges enum to Resource. The enum has four values: plain, withoutContentRange, multipart, and multipartWithContentRange. It applies only to 206 answers whose first byte is past zero, so the first piece stays plain and can be stored.

The handler then has to build the part head and part tail for multipart answers and count them in Content-Length. It must emit Content-Range only for the plain and multipartWithContentRange framings. With chunked set, it sends Transfer-Encoding instead of Content-Length and frames each paced write as a chunk, with a terminating zero chunk at the end. Tests should check two things. A chunked body is taken whole in a single request, even when an extra Content-Length beside it is shorter or longer. Each badly framed range answer is refused with the data-range error, and the bytes already saved to the partial file still match the body. The response parser's contentLength probably needs to ignore Content-Length when a Transfer-Encoding is present.